The traffic monitor shows only raw bytes, so when the BMP panel starts a folder download or a direct image load, the log gives no sign of what that burst of traffic was. The log should be labelled with the kind of transfer and its details: the folder for a download, and the file, position and layer for a direct load. That way the captured exchanges can be read and debugged.

In MainWindow::buildTabs the BmpPanel is built and stored in m_bmpPanel, but nothing tells the monitor's traffic log what the panel is about to send. The monitor sits below the protocol and sees bytes only. The panel is the one place that knows whether a transfer is a download of a folder or a direct load of a file at some x, y and layer. So the panel has to announce it, and the log has to record it. I have the panel emit downloadStarting(folder) and directLoadStarting(file, x, y, layer). I wire both in buildTabs to TrafficLog::recordTransfer with a BmpTransfer value whose Kind is Download or Load.

I take the TrafficLog pointer from m_monitor->log() and use it as the connection context. That way the lambdas drop off if the log goes away. I don't make the panel know about the monitor directly, which keeps the panel free of any monitor dependency. The signals must fire before the first bytes go out, so that the label comes before the traffic it describes. The BmpPanel signals, BmpTransfer, and recordTransfer all still need adding elsewhere. A test should check that each signal produces one labelled entry with the right kind and fields, placed ahead of the transfer's traffic.